The table-builder tests have grown repetitive and are hard to read. Several slots check the same thing twice. Some tests exist only for one case that fits naturally into a neighbouring data-driven test, such as the missing-description node or the icon picture. One data column is always the same value, and log checks spell out long message prefixes. I want the file shorter and easier to follow, with every behaviour it pins down today still pinned: what gets read and watched, hidden-entry rules, icon pictures, and malformed-table handling. That keeps the suite cheap to maintain as the builder changes.

Right now the suite builds tables through DeviceConfigUtil and checks rows, cells, reads and watched paths. Much of it overlaps. missingDescriptionGivesThePathOnly is really a node-without-a-table case. It builds "$.DISP.N" with an STAB pointing at "$.DISP.NOWHERE", expects an emitted, empty table named after the node, and expects one read of the missing path plus a watch on it. nodesWithoutATableAreReadOnce checks the same shape for other nodes, but it hardcodes "$.DISP.N" as the only read and the only watched path. I'll give that data table two more columns, the expected reads and the expected watched list. The "description missing" row then slots in with reads of "$.DISP.NOWHERE" and watches on both paths. One thing only the old test checked is that the emitted table carries the asked-for path. I'll assert that for every emitted row, not just this one. Its check that the table type is ROWS goes away.

The icon test does two jobs. The known icon 9901 carrying a picture is better checked inside the row-table loop. There, an ICON-typed cell currently skips comparison altogether. I'll make that branch verify a non-null QImage and compare text for every other cell type. What remains of the old test is the unknown numbers (9902, a string, a fraction), so I'll rename it to unknownIconsGiveNoPicture. Its checks on centre alignment and on the exact QVariant user type are not carried over.

hiddenEntries is a data-driven test with nine rows, and each row needs a fresh DeviceConfigUtil anyway. A plain loop over value and shown pairs with the rule written as a comment reads more directly. I'll keep null, false, 0, 0.5, true, 1 and a string. I'll use QVERIFY2 with the literal so a failure still names the case. The "absent" row adds little, because every other entry-building test omits HIDD and expects its row. The text case stands for the "anything else hides it" rule, so I'll drop the array row too.

In malformedColumnTables the aut column is 0 in every row, including "level beyond int". I'll remove the column and compare getAut against 0, with a comment that an out-of-range level counts as none. That comment documents the one interesting row. In the selection-table test I'll drop the assertions that restate what the builder was given, such as the table type and title, and the header-visible check. I'll also drop the per-row size loop, since the header key and the column comparisons already fix the layout. The reload warning only needs its distinctive tail, "Expected:  3  Real:  2  at  $.DATA.AIN[*].KB", to be matched exactly once. I must keep the doubled spaces, because they are part of the logged text. The data-table test loses its type check and the row-5 NONE check, and keeps row 6 for the trailing empty cell.

The nested-wildcard test collects write paths by hand. I'll give columnTexts an optional flag that returns getPath instead of the value text, so both columns read the same way. The default stays false, so existing callers don't change.

After the edit, every remaining slot should still pass unchanged against the current builder. The new data rows in particular must pin the reads list exactly on the first round and empty on the second, and the watched list in order.